Deleting a chart-of-accounts entry is inconsistent. CollDel and MoienDel are refused to an access level whose menu forbids the chart window, but TafziliDel is not checked at all. A client that skips its menu can therefore still delete detail accounts. The refusal text is also a server-only English string, "Access denied: … needs the menu item …", while the client shows the shared access message. Every chart deletion should follow the same menu rule, and every menu-right refusal should carry the shared message.

Right now CollDel and MoienDel each call checkMenuRight themselves, and the table in menurights only lists those two deletions plus the apply: entries and the backup ones. TafziliDel has no entry and no check, so it gets through for a level that forbids N149 or its parent menu. The test data-table reflects this: "chart window" and "information menu" refuse CollDel and MoienDel but not TafziliDel. The failure message embeds the item name, and the tests match its English prefix.

Adding a third per-handler call would only move the gap to the next handler someone forgets. So I'm putting TafziliDel in the table and letting the table drive a check that runs before every call's handler. Entries marked byHandler are the exception: GotoBackUp needs the item only when the mode actually switches, so its handler keeps that decision. The handlers then drop their own checkMenuRight calls. The refusal becomes menuRightRefusal(), the shared access text, with no item name in it. Tests compare against that function, which keeps them from depending on the wording.

In this test I add TafziliDel to both refused lists and give it a check with arguments {9, 999999}, so an allowed call fails or succeeds quietly without touching real data. I switch the assertion to equality with menuRightRefusal() and prefix the name to the failure output. The "nothing forbidden" and backup rows should still leave TafziliDel allowed. The backup test's expected messages change the same way.